The notifications the app sends arrive with no icon. The notification server also has no way to tell which installed application they belong to, so it cannot group them under the app. The Notify call passes an empty icon and names no desktop entry. The app already installs a desktop entry, with an icon of the same name beside it, so notifications should carry that name and show as coming from the app.

Separately, times of day in notification text should be formatted the same way as in the panel. Today, under the C locale, they can include seconds.

Today `FreedesktopNotifier::send` builds the Notify message with `appName_`, the replaced server ID, and an empty `QString{}` as the icon. Its hints map holds only "suppress-sound", and only when the request doesn't play sound. Nothing tells the server which desktop entry the notification comes from. A server that draws icons from the app_icon argument gets nothing, and one that groups by the "desktop-entry" hint has nothing to group on. The cause is simply that the notifier never learns the entry's name.

I'll have the constructor take a `desktopEntry` string, store it beside `appName_`, and send it in both places. It goes in as the app_icon argument, since the icon is installed under the same name as the entry. It also goes into the hints under "desktop-entry", seeded when the map is created so every notification carries it. The "suppress-sound" insertion stays as it is.

Sending both covers servers that read either one. I won't resolve an icon path myself: passing the installed name lets the server do its own theme lookup. If the string were ever empty, the hint would go out as an empty string. That is probably harmless, but the caller should always supply a real name. The header comment on the constructor should say what the name refers to.

The caller in the application setup has to pass the name. `configuration.appBundleID` looks like the right value, converted to a `QString`. The same caller currently formats notification times through `shortTimeOfDay`, which lives in this file. That function uses `QLocale::ShortFormat`, and in the C locale the short format has seconds. The panel already has its own short-time adapter, so I'll have the notifier's caller use a `QLocaleShortTime` instance instead. Then I can drop `shortTimeOfDay` together with its `QDateTime`, `<cmath>`, `Date`, `QLocale` and `QTimeZone` includes and the milliseconds constant. Any tests that called `shortTimeOfDay` directly still need a look, and should move to the adapter.

A test against a fake notification server should check two things about the Notify call: the app_icon argument equals the desktop entry, and the hints contain "desktop-entry" with that value whether or not sound is suppressed. The C-locale test for the panel should confirm that the shared time formatting has no seconds.